The SIP client test for an answered call that gets DTMF by INFO and ends with a BYE checks its results as soon as the "bye" event appears. Media now stops only after the engine gives up its locks, so these checks can run before the call is released. The test should wait for that release first.

The test pumps until the recorder's Has("bye") is true and then checks ByeFoundSpeaker and the Reports() sequence. The engine no longer starts or stops media under the call list lock or the call's lock. It only records the wish and applies it once those locks are given up. So the "bye" event can now be raised while the engine is still releasing the call. Checking only for "bye" leaves a window where the release has not finished.

The BYE's log entry comes once the engine has released the call. So I want to wait for a "log" event raised after "bye". A plain Has("log") is not enough, because earlier steps of the call probably logged too. I will add HasAfter(First, Later) to the recorder. It finds the first First and then searches for Later from that position on. Reports() drops the log texts, so the expected list stays "invite", "inviteok", "dtmf #", "bye". The test should still pin down that the speaker is gone before OnBye.